The test that presses Down, Down, Return "in the popup" under weston never opens the popup's list. It only focuses the combo box and sends keys. That means Return can land on the main window and open the date dialog, and the test cannot tell whether the keys really picked a row in the open list. The test should open the list first, wait until it is actually on screen, and then send the keys. It should then check that the third row was chosen and the list closed. A window the toolkit creates just to show the list should not count as one opened by the keys.

Right now pressInThePopup focuses window.TPUMenu1, moves the XTest pointer to weston's background corner, and schedules Down, Down, Return 400 ms apart, starting at 300 ms. It calls `then` 1900 ms after the last key. The list is never shown. So the keys go to a closed combo box with focus: Down moves the current index, and Return goes to the main window. The comment instead claims weston hands the keys to the popup's window. The test then checks that no toplevel was made in the "popup" step and that the date dialog count stays at zero. That fits badly with keys that never reached an open list, and the test doesn't prove the list handled anything.

My fix is to call showPopup() myself before sending any keys. I could add a fixed delay before the keys, but under a nested compositor that is fragile. Instead I'll use XvfbChild::whenReady with a predicate, the same as elsewhere. The predicate takes the window that holds popup->view() and checks three things: it is visible, it has a windowHandle, and that handle is exposed. The 200 I pass is probably a polling interval or attempt budget, and I still need to check which in XvfbChild. Only after that does the key timer start.

An edge case is Qt's wayland plugin giving the open list its own toplevel. The old check, !madeIn(toplevels, "popup"), would count that window against the keys even though showPopup made it. So I'll mark a new step, "popup-keys", after the list is exposed and before the first key. The test then asks whether any Toplevel has that step, using std::any_of over toplevels, which needs <algorithm>. Calling popup->view() needs <QAbstractItemView>. I need to make sure step() can be reached from this free function and that Toplevel::step compares as a QString. The non-XTest branch keeps its current signature.

To prove the keys went to the list, I'll emit POPUP-CHOSE:<currentIndex>:<view visible> through XvfbChild::say 1900 ms after the last key, then call `then`. Two Downs from the first row, then Return, should leave index 2 and the view hidden, so the test expects POPUP-CHOSE:2:0. That covers both the row choice and the list closing. If Return had gone to the main window instead, the list would still be open and the date dialog would appear. The checks for DATE-DIALOG-AFTER-POPUP:0 and no NO-XTEST marker stay as they are.

The test should pin down three things: the popup chose index 2 with its view closed, no toplevel appeared during the "popup-keys" step, and the date dialog was not opened. The failure message keeps listing the toplevels so an unexpected window can be identified. If the list never becomes exposed, whenReady probably fails or times out. That is worth checking, so the test shows a clear failure rather than a silent skip.